Drawing and hit-testing a chart series with millions of points is slow. Every redraw finds the first and last visible point by walking the X values from the start, and a series that has just been reset to one repeated point, ready for a sweep, is still walked point by point. Most large series have ascending X, so searches could be far cheaper. The value lists should be able to report whether their values, as read with the multiplier applied, ascend or are all the same. That answer should be worked out at most once per change to the data.

Today the value list tracks only one thing across changes: the statsStale_ flag, which every mutator sets. CalcVisibleRange in the series walks linearly from index 0 to find the first value not below the plot's left edge, then walks again for the right edge. The fast line's drawing and hit test also go over every visible point. Nothing records whether the data is ordered, so no caller can bisect safely. A single flag cannot serve several consumers that each cache derived data, so I am adding a version counter. Every mutation goes through one Changed() helper, which sets statsStale_ and bumps version_. Ascending() and Uniform() compare a mutable shapeFor_ against version_ and recompute only on mismatch. shapeFor_ starts at all ones, so the first query always computes.

The shape has to be the shape of the values as read, meaning after the multiplier. A negative multiplier reverses the order, so SetMultiplier must count as a change as well. Inside WorkOutShape I take a raw-pointer path when the multiplier is 1.0 and go through Read otherwise. For a NaN, both <= and == are false, so a NaN anywhere clears both flags. The first value is checked on its own, which a pairwise comparison alone would miss. An empty list, or a single value that is a number, counts as both ascending and uniform. Equal neighbours still count as ascending, because the bisection only needs "not below the one before."

I walk in blocks of 4096 with AND-accumulation and no early exit inside a block, so the compiler can vectorise the loop. The check between blocks still stops once both flags are false. The alternative is to maintain the flags incrementally on every insert. That spreads logic across InsertAt, AddOrdered, SetValueAt and the series' direct pushes, and one lazy walk per change is cheap by comparison. The one exception is ResetPoints, which sets every value to one number. For that case ChangedToOneValue fills in the shape straight from the first value and skips the walk.

The series code writes values_ directly in AddPoint, ResetPoints and ReplaceXY, so those places must call Changed() or ChangedToOneValue() instead of touching statsStale_. CalcVisibleRange can then bisect when X ascends and must return exactly the indices the linear walks return. HitTest can narrow its walk to a column window. DrawPointsFast can stop after the first point when both X and Y are uniform.

Tests should cover these cases. Ascending must be true for non-decreasing data, false with a NaN or a single dip, and flip when the multiplier is set to -1. Version must increase on every mutator, including SetMultiplier. After ResetPoints, both lists must report Uniform. CalcVisibleRange must give the same First and LastVisible for ascending and unsorted data as the linear search.